The shared page checks in the grid-pages test helpers can only judge a run that prints the grid from its first data row. That leaves no way to test printing that starts partway down the grid, because the checks always expect rows 0 through Rows - 1. A second problem is that the comparison for a partial run ending early sits private to one test file, so other tests cannot reuse it. Wanted: the shared checks accept a starting row, and that page comparison becomes available to every test that includes the helpers.

Today TModel describes the expected output with `Rows`, the number of data rows, and `CheckPages` assumes those rows are 0 through `Rows - 1`. The `InOrder` vector is filled with 0..Rows-1, and the per-cell count loop walks rows from 0. A run that begins at a later row therefore fails the order check on every page across. It also counts cells for rows that were never asked for. I'll add a `FirstRow` field, defaulting to 0 so that existing callers keep their meaning, and make `Rows` mean the number of rows starting at `FirstRow`. `InOrder` becomes `FirstRow + R`, and the cell loop runs over `[FirstRow, FirstRow + Rows)`. The rest of `CheckPages` probably still needs a look for other row arithmetic that assumes a start of 0. Whatever records the row on each page is one such place.

The comparison for a partial run ending early, `SameButTotals`, currently lives in the golden-reports test. It passes if two pages have the same line count and every differing character sits where the full run had a blank or one of the closing-rule bytes in `Free`. I'll move it into the shared header as an `inline` function and have that test pull it in with a `using` declaration, rather than copy it. Copying would let the two tolerances drift apart. The behaviour stays the same, including padding the shorter line with blanks.

A test should print a range that starts mid-grid with `FirstRow` set, and confirm that each page across shows exactly those rows, in order, once each. It should also cover `FirstRow` of 0, to show the old cases are unchanged.